There is no way to pick files or folders to add from a dialog. Today files reach the list only through code that already holds their locations. Users want an "Add" dialog that adds everything they choose, where cancelling changes nothing. Code running without a window must never block.

The StoreDialogs interface currently covers the failure alert, saving a preset and opening one file of given types. Nothing asks the user for an arbitrary mix of files and folders. The store already has addFiles, which expands folders and skips paths it already lists, so the missing piece is only the question to the user. I'm adding a pure virtual to StoreDialogs that takes an accept label and a message and returns an optional vector of FileURL. Nothing means cancelled, and an empty vector stays distinct from that. I don't reuse chooseFileToOpen because it returns a single file and filters by document type. The class comment needs rewording to list the new dialog.

Every implementer has to override the new method: the window, and the fake dialogs in tests, which should record each label and message pair and return a canned answer. The store method returns early when no dialogs are set. It passes the "Add" label and the message text, and calls addFiles only on a non-cancelled answer. A test should check three things. Cancelling records one request and leaves the items and revision unchanged. A chosen folder plus a file lists the folder's contents and the file. With dialogs unset, nothing is asked.